The timing test for Enlarge and Rotate from a dealt card's window counts two user actions as one. The time it reports for each command includes opening the card menu with a click on the picture as well as choosing the item. If menu opening is slow, it looks like Enlarge or Rotate is slow. The timing should stop at one user action: from the click on the item of the already open menu until the new window is painted. Opening the menu should get its own reported time, measured against the same floor, once with the cache files absent and once with them present.

Today the helper ChooseItem calls window->showMenu(), then sets the current row of cardMenu and calls runMenuItem(). enlargeAndRotate wraps ChooseItem in TimeBeside against m_floor. So the Enlarge and Rotate medians include building and showing the card menu. In a user's terms that is two clicks: one on the picture that opens the menu and one on the item. The figure cannot tell which click costs the time, and the floors sampled from shownFloor say nothing about the menu.

I will take the showMenu call out of ChooseItem and have it assume the menu is already open. I will say this in a comment above it. Every caller then opens the menu itself. The warm-up loop that builds shownFloor calls WindowOf(0)->showMenu() before each ChooseItem. In the timed loop I time each showMenu on its own with Time and collect the results in a menu vector. That gives two samples per dealt card, one before Enlarge and one before Rotate. Then I report "card menu opened" with Median(menu) against the same floor and cache label, before Enlarge.

I time the menu with plain Time, not TimeBeside. TimeBeside pairs each sample with a floor sample, and that pairing is meant for the picture commands. The menu should only be reported next to the taken floor. The comment over enlargeAndRotate needs to say where the timing now starts and ends. ChooseItem may have other callers in this file that rely on it opening the menu. I still need to check them and add showMenu wherever one is missing, or runMenuItem will act on a closed menu. The shownFloor sample still happens just before each command, after the menu is opened, so what it measures stays the same.